Several source and test files still go past the project's line-length limit or break its layout rules, for example one-line function bodies and long assertions. They should be brought in line with the formatting style so that a format check passes and future diffs stay clean.

In this test fixture, ScalarsPath is defined with its whole body on one line. An EXPECT_EQ that compares sink.got[0] with a pair holding the message "Attempt to write shot name to comment, in base" also runs past the column limit. Neither is a behaviour problem; both are layout that the formatter would rewrite. Other files have the same kind of drift: one-line helpers like Path and Shots, over-aligned trailing comments, long assertions, and braced initialisers without the space the style wants.

I am applying the formatter's output as it is, not hand-picking which lines to wrap, so the tree stays stable when the formatter runs again. Only whitespace and line breaks change. String literals, arguments and test logic stay the same, so the tests should pass exactly as before. Nothing new needs testing. The check that matters is that running the formatter over the tree leaves it unchanged.